The IP address dialog header pulls in the whole app state header just to talk about login results, so the templates that include it cannot build without the library. The header should stand alone, and its comment should name the result values rather than the raw 0 and 1.

The header includes app/app_state.h, and the dialog's `*result` is described only as 0 after construction or Cancel and 1 once the router accepts a new address. The header probably needs just the LoginResult type for a declaration, not the rest of app_state.h. That include forces everything app_state.h brings in on any file that includes the dialog header, and the templates that include it do so without linking the library, so they break. Since LoginResult has a fixed underlying type of int, I can forward-declare it as an opaque enum inside tolvaro::app and drop the include. That is leaner than splitting app_state.h.

The forward declaration has to match the real one exactly: same namespace, unscoped enum, underlying int. Otherwise it will not compile. The comment should then say kLoginWrong and kLoginAccepted, so it agrees with the enumerators. Any .cpp that compares against those enumerators has to include app_state.h itself, and that still needs checking. A build of a template that includes only this header should show the dependency is gone.